After a month is cut, what is left of it can stay live. One example is a later month's carried order that names its last delivery. That month still counts as closed, so the book closer keeps listing it as qualifying, and a run keeps trying a cut that would move nothing. Qualifying months and runs should cover only closed months whose cut would actually take a unit or a schedule out of the live ledger.

Today `BookCloser::qualifyingMonths` and `BookCloser::run` both list `BookClosing::closedPeriods`. That returns every closed period that still has a schedule in the ledger. After January is cut, the live ledger can still hold a January schedule, because February's carried order names its last delivery. So January stays closed forever, and the closer offers it again and again even though `splitForArchive` would move nothing.

I don't want to change `closedPeriods` itself. A remnant month really is still closed, and callers like `isClosed` probably depend on that meaning. Instead I'll add a filter beside it. It takes the closed periods and drops each one whose `candidates` plan has no units and no schedules. The closer then uses this filtered list in both places, and the header comments on the closer are reworded to match. The test should pin down several things. Before any cut, both months can be archived. After the January cut, February still can. After the February cut, January still shows as closed but cannot be archived. Finally, `splitForArchive` on the remnant reports nothing moved.